When a grid with automatic column fit gains enough rows that its vertical scroll bar appears, the fitted column groups keep the old full width, so they run under the bar. The fitted groups should always span exactly the client width that is left once any scroll bar has come or gone.

Today WMSize measures ClientWidth() once and passes it to ColumnsSetAvailableWidth. When groups exist and nothing is loading, it then calls UpdateRowWindow, ColumnsRefit, InvalidateAll and ReshowEditor. That work can make the vertical bar appear or vanish, which changes the client area. The nested size notice this causes is swallowed, because in_size_ is already set and the outer pass is supposed to answer it. The outer pass has already used the stale width, though, so the columns never fit the new client area.

I will put the body inside a loop. Each pass records the client width and height, runs the same work, and stops once both are unchanged. A bar that came or went settles after one more pass, so I cap the loop at three passes; that cap also stops it from cycling forever. I keep in_size_ as it is, so the nested notices stay swallowed. A test should add rows until the vertical bar shows, then check that the fitted layout width equals the reduced ClientWidth.